Document windows, and the save and language helpers, reach the main window through one registered global host. The start-up has to set that global first and refuses to go on without it. Because of this, a document window can't be tied to the frame that made it. When a main window is taken apart, its child windows can still call into a host that is half destroyed while they close. Each document window, and each document step, should work with the host it was made for or given. Once that host starts to be torn down, windows should behave as if they had no host.

Today the header declares documentHost() and setDocumentHost(), and they are backed by a file-level g_host pointer. Everything reads that pointer: frmDoc's fileTabIndex, Form_Load, Form_Activate, showNameInStatusBar and AddToList, and the save path (documentInSlot, SaveDocumentByIndex, SaveDocumentAsByIndex, addRecentFile). The free helpers HostDocumentTable, LanguageForExtension and SaveDialogFilter read it as well. So there is exactly one host for the whole process. It is a raw pointer, and nothing tells a window when that host is going away. A main window's own DocumentHost part is destroyed before its QMdiSubWindow children close. A frmDoc whose close or destructor path (Form_Unload) calls into the host would then call through a dangling pointer.

I plan to drop the global and pass the host explicitly. The free helpers take a DocumentHost* and keep their no-host fallbacks: null table, empty language, and the "Text Document|*.txt" filter. The save functions take the host as their first argument and pass it down, including the recursive SaveDocumentAsByIndex call when the user declines to overwrite. frmDoc gets the host through both constructors, and templateEditor(host) does too. frmDoc then uses its stored host instead of asking a global.

A bare DocumentHost* member would not fix the lifetime problem. I also don't want to make the host a QObject or have it walk its windows to clear them. Instead, the host base class owns a shared_ptr token and hands out a weak_ptr to it through lifetime(). A small HeldDocumentHost wrapper keeps the raw pointer plus that weak_ptr. Its get() returns null once the token has expired. The token is a member of the base, so it dies with the host part automatically. A derived host that wants windows to see it as gone earlier, for example at the start of its own destructor, calls the protected endHosting(). This relies only on <memory>, needs no registration, and never requires the host to know its windows. The existing null checks at every host call site already give the "documents on their own" behaviour, so expiry simply falls into that path.

Edge cases to keep in mind. A HeldDocumentHost built from null must stay null. Calls that take the host as a parameter, such as the save helpers, hold no weak reference, so callers must pass a live host or null. Methods nothing calls any more, such as setDocumentButtonsEnabled and setToolbarButtonEnabled, should probably be removed from the interface, but I still need to check their remaining uses. The main window has to stop calling setDocumentHost and pass itself when it creates frmDoc windows and runs document steps. Every other caller of the old zero-argument helpers needs updating, and so does GetLanguageForFile, which now takes the host.

Tests should check the following. HeldDocumentHost::get() returns the host while it lives and null after endHosting() or after destruction. A default-constructed holder stays null. The three helpers give their fallbacks with a null host. A frmDoc closed after its host is gone touches nothing and does not crash. Saving with an explicit host still records a recent file and reports false without one when Ftp is set.